When a list window opens with a stored pane division that gives the tree pane nearly all the width, for example from an edited or damaged setting, the list ends up with no room. The window shows nothing useful and saves the bad division again. Such a stored division should be ignored so the list keeps its room.

Right now TListLayout::Restore reads the stored splitter value under the window's layout key. It applies that value whenever there are two entries and the first is positive. Nothing checks the list side, so a value like 2147483647 for the tree and 400 for the list is accepted. Splitter1 then gives almost everything to the tree, and the window probably writes that same division back when it closes, so the problem keeps coming back. I'll also require the list entry to be positive and the tree to be no more than four times the list. When a stored value fails that test, the splitter keeps its default sizes.

There is an edge case in the comparison. Multiplying a large list value by 4 as a plain int can overflow, so I widen it to qint64 first. Using panes.value() instead of indexing also avoids bad access when the stored list is short.

For the test, LeftPaneControls will store a huge tree width under the current user's key before Open. After opening, it checks that the list pane is wider than the tree. Before that check, it removes the setting so other tests are not affected.